The top-scores window, and the help windows too, open wherever the window manager happens to put them, and that is often right on top of the game board. They should open next to the game window where the screen has room, so the board stays visible while the player reads them.

Today show_scores_window closes any window held in `holder`, builds a new one with new_scores_window, sets its callback and calls show(). Nothing says where it goes, so the window manager picks the spot, and it can land over the board. show_help behaves the same way. The fix is to let the caller pass the window to sit beside, `beside`, and to place the new window next to it before showing it. I am putting that placing into a shared helper, place_beside, so the scores and help code use the same rule instead of each working out coordinates on its own. Varnel::ShowTopScores passes window(), and the header comment has to say where the window now opens.

The scores window is built fresh every time, so a plain show() after placing is enough. Help windows are reused, so they also need to come to the front when asked for again. The helper still needs checking for a null `beside`, since show_help defaults it to nullptr, and for the case where neither side of the screen has room. A test should pin down that the window ends up beside the game window and not over it, and that it stays within the work area.